Several window tests each carry their own way of replacing a text box's contents "as the user would". The config test has a combo-box version, the auto-control test has a line-edit version, and other tests inline select-all-then-type, or clear-then-type. That duplication drifts: each copy can behave a bit differently, and adding a test means copying yet another one. The window tests should share one way of retyping a box. The same goes for the per-test temporary folder and file-reading helpers, so every window test simulates typing the same way.

In the config window test, a file-local `retype(QComboBox*, …)` selects all in the combo's line edit and then sends key clicks. It is used for `cmbGain` and `cmbOffset`, both in the apply path and in the loop where a refused gain or offset keeps the window open. Elsewhere, the auto-control test has its own `retype(QLineEdit*, …)`. The fan-config, hardware-backend and reg-map tests spell out selectAll/clear plus keyClicks by hand. The logging and save fixtures each hold their own `QTemporaryDir` and `bytes` helper.

I'll move a single `retype(QLineEdit*, const QString&)` into the shared window fixture header, next to `fileBytes`, and add the `QLineEdit` and `QTest` includes it needs there. Rather than overloading the shared helper for combo boxes, the config test will pass `cmbGain->lineEdit()` and `cmbOffset->lineEdit()` directly. That keeps one signature and makes clear that only the edit part is typed into. Both editable combos already have a line edit, because the old helper dereferenced it.

The reg-map test used `clear()` before typing rather than `selectAll()`. Selecting all and then typing should leave the same text, so the expected journals ought to hold, but that needs a check. The temporary folder and `bytes` move into `WindowFixture`, so the logging and save fixtures drop their copies. The config test's assertions stay as they are: two refusal messages, then the window closes once offset 406 is re-entered.